The benchmarks cover a keystroke and the whole plan for ordinary templates, but not for names built with `%{dup}`, which adds a number only where a name is already taken. That case is probably the costliest: each name depends on the names before it. We want benchmarks that show whether typing such a template stays responsive and what finishing its whole plan costs, even when every name collides.

Today the benchmarks time a keystroke with an expression and the whole plan after a keystroke, each on the shared Context(). Nothing exercises `%{dup}`. LivePreview now builds its visible lines through the same BatchNames the run uses. It also reads the folder's names in the first Advance rather than in SetAnswers, and Complete now calls Advance first. With a numbered name, each of the 100,000 items becomes "IMG" plus its number and has to be found past those before it. A naive search there could grow with the square of the selection, so this is the case I most need to measure.

I want two benchmarks. The keystroke one flips between "IMG%{dup}.%E" and "IMG%{dup}x.%E" on each iteration, so every SetAnswers really changes the mask and no earlier plan can be reused. It also reports `Plan().checked` as a counter, which shows how far the time budget gets. The whole-plan one calls SetAnswers with the plain dup mask, then Complete, then Summary, all inside the timed loop. That way it includes the folder read now triggered through Advance. Both use milliseconds and real time, like their neighbours.